Each Pass between two connections, even one made while they are held ready for passing, makes, sizes and closes a pipe for its splice alone. When records follow each other closely, that set-up is paid on every record. Passes made under a hold should reuse one pipe from record to record.

Today JexTransport::Pass checks that both transports have an endpoint and that neither dumps its bytes, then calls endpoint_->PassTo with just the peer, n and taken. PassTo hands that on to handle_.SpliceTo, and SpliceTo uses a pipe of its own for each splice. The SpliceReady hold from ReadyToPass already keeps both descriptors in splice mode, so the pipe is the cost that remains per record. I want the hold itself to keep the pipe. Another choice would be to stash a pipe in JexTransport or JexNetIO, but a pipe belongs to a pair of descriptors, and the hold is already the object whose life covers that pair.

So Pass gains an optional SpliceReady pointer that defaults to null, which means existing callers are unaffected. Pass forwards it unchanged through PassTo into SpliceTo. In Pass itself the early kUnsupported checks stay before it. An idle pair must not hold a pipe, because its size counts against the user's pipe limit, and a splice that did not end cleanly must drop the pipe so that no stray bytes reach the next record. Tests should check that successive records arrive whole and in order while the number of open pipes stays steady. They should also check that the idle release and a Close on the near side give the pipe back.